When the disk fills up or the output otherwise cannot be written during a conversion, the encoder often carries on and reports success. Audio write errors are ignored, the final flush and trailer are never checked, and the result is a truncated file that looks finished. A target that is a named pipe makes the job hang at open. Write failures should end the run with a message that names the target the user chose, not an internal temporary path, and gives the cause, with disk full told apart. A target that is not a regular file should be refused at once.

Today `CEncoderEngine` keeps one name, `m_strOutputName`, and uses it both to open the file and in its messages. The muxer is about to write each part under a reserved temporary name and only give it the user's target name at the end, so messages built from that path would point to a file the user never asked for. I am giving `SetOutputName` a second, optional `shownName`, stored as `m_strShownName`. It falls back to the path when empty, so callers that pass one argument behave as before, and every user-facing message uses the shown name.

Write errors are lost in several places. `WriteEncoded` fails only on a video packet and treats any audio error as harmless, which is reasonable for one lost packet but not when the file itself can no longer be written. `Drain` returns void and drops the results of both flushes. `Close` ignores `av_write_trailer` and always returns `S_OK`, while the final buffered bytes only reach the disk when the AVIO context is closed. A full disk can therefore surface only at the trailer or at close, and nobody sees it. I plan to test the sticky `pb->error` in a small `OutputFailed` helper. Any nonzero write result with that error set then ends the run, whether the packet was audio or video. Single audio packet failures stay non-fatal while the file is still healthy.

A single `WriteFailed(int)` builds the failure. It prefers `pb->error` over the passed code because that is the real I/O cause, and it formats the cause with `av_strerror`. It maps `AVERROR(ENOSPC)` to `HRESULT_FROM_WIN32(ERROR_DISK_FULL)` and everything else to `ERROR_WRITE_FAULT`. The job-level abort message can then say "disk full" when no run error text exists. I considered keeping `E_UNEXPECTED` for all of these, but callers could not tell a full disk from an encoder bug.

`Drain` now returns an `HRESULT` and skips the video flush once the audio flush has failed. `Close` records the first failure from draining, the trailer or the close. I close `pb` explicitly with `avio_closep` while `m_bFileOpen` is set and clear the flag right after. `ReleaseOutput` probably closes the file too, and it still needs a look to make sure it sees the cleared flag and the null `pb` and does not close twice. Because `Close` can now call `Fail` and overwrite `m_strLastError`, `CloseAfterFailure` saves the run's own error and restores it, so the user sees the original reason and not a follow-on one. The rule about deleting an empty file that this run created stays in place.

At open, `avio_open` on a FIFO blocks until a reader appears, so before opening I call `OpenableAsRegularFile` from the job-files header and fail with "The target is not a regular file: " and the shown name. The graph side gains similar checks for sources and targets. Doing it in the engine as well also covers the temporary names and direct engine users.

A test should create a FIFO with `mkfifo`, point the engine at it, and expect `E_INVALIDARG` and the exact "not a regular file" message without hanging. The existing "Could not open" expectation for a missing folder should still hold with a one-argument `SetOutputName`. A further test could pass a different shown name and check that it is the name in the messages. A write failure is harder to produce with a regular file, and I will look for a reliable way to force one rather than rely on `/dev/full`, which the new check would refuse at open.